On Wayland, the behaviour cases fail whenever an action clicks the calculator while the field window has the keyboard. The compositor will not let the program activate its own window from a synthetic click, so the case stops with "the calculator does not take the keyboard back". That is a limit of the window system, not a program bug. Such cases should be reported as skipped, with the reason given, rather than as failures.

Right now, when Act handles a click on a named control, it first calls CalculatorActive. If that returns false, Act returns "the calculator does not take the keyboard back". The cases() loop then treats any non-empty problem as a failure through QVERIFY2. Under X11 the window system activates the calculator on such a click, as the comment on CalculatorActive says. A Wayland compositor does this only for a click that really passes through it, and the runner's clicks are the program's own. So the failure there reflects the environment, not the calculator.

I want to keep Act's single string return instead of adding a separate status type. A shared prefix constant, Unplayable, marks problems that come from the window system. Act adds that prefix only when ActiveWindow::OnWayland() is true. cases() checks for the prefix and calls QSKIP with the whole message, so the skip still explains itself. On X11 the same check must still fail as before. Nothing else should get the prefix, or real regressions would be hidden. I should still check that ActiveWindow::OnWayland exists and reports the platform correctly. The test to pin this down is the same case run twice: on Wayland it is skipped with the message, and on X11 it still fails whenever activation actually breaks.